Importing another password file builds the whole imported group as a separate document and then copies it node by node into the open one. For large imports this does the work twice and holds two full copies of every entry, including the secret values, in memory at once. The import should go straight into the open document as one undoable step. Text that does not amount to exactly one group or record should leave the document as it was.

Today `initialValue` is private to this file's anonymous namespace, used to give new fields their starting values. The import side then calls `addCopy`, which does `append_copy` of a group taken from a separately parsed document. I want the importer to write its group's stored markup itself. It can precompute each record type's start tags and the initial values of Date and Time fields, so `initialValue` has to become public and declared in the header. Then one function parses that text directly under the target parent. `append_buffer` makes pugixml keep its own copy of the text as the document's buffer, so the values live in the document itself and no intermediate tree exists. I'm using it rather than copying nodes because removing the second document is the whole point. The parse must use `DataDocument::ParseOptions` so the nodes match what a normal load produces.

The edge cases are in the result check. A parent that can't hold items gets a null node before anything is parsed. `append_buffer` can leave partial nodes behind on a parse error, and valid text might still yield several siblings or something that isn't an item. So I remember the previous last child; when `before` is null (the parent had no children) I use the first child instead. I accept only a successful parse that added exactly one `isItem` node, placed last. Otherwise I remove everything after `before` and return null. Nesting isn't re-checked, since the text is our own. `DocumentEditing` and `TreeCommands` switch from `addCopy` to `addImported`, taking a name and the text. Tests should cover:
- one valid group appended last, on both an empty and a non-empty parent;
- two items, trailing junk, or a non-item node each leaving the parent unchanged with a null result;
- a parent that can't hold items being refused.